The duration-maximum export command writes its GeoTIFF with code of its own. It works out the default output name from the current-display export path and assembles the band grid itself. The GeoTIFF of the shown map should be produced in one place, so that this command names and writes the file the same way as any other export of the shown map and the two cannot drift apart.

Today, after applying the duration map to the conditions, the command works out the default path itself when options->out is empty. It takes exports::currentDisplayPath for the area and swaps the extension to ".tif". It then converts conditions.rainGrid with gis::storedToBandValues, wraps the values in a FloatGrid of the grid's columns and rows, and calls writeGeoTiffMap with csvCellCentres. All of this is a copy of "write the shown map as GeoTIFF" living inside one command. I want to call a shared gis routine for this: a path helper taking conditions and the area name, and an export function taking conditions and the path. The command keeps only its own logic, which is choosing the path, the not-input check against the rmd file, and printing the path.

The path must still be computed before checkOutputNotInput, so I need it separately from the write. The shared writer returns a result whose status I check. The vector and current_display_export includes go away, and so does geotiff_map if nothing else here uses it. A test should pin that the default name matches what the old rule gave (the current-display name with .tif), that an explicit out is kept as given, and that the written raster has the same values and cell centres as before.